QLPortalRouter exposes topController() publicly, so any caller can get at whichever controller the router currently reaches and bypass the router's presentation methods. It also forward-declares QLRootTabBarController, which it no longer needs. Make that lookup internal to the router and tidy the header so the public surface covers only navigation entry points.

Today the header declares topController() in the public section, right after presentLoginControllerWithCompletion, with a comment saying it returns the controller currentViewController reaches, or null before the tabs are built. That lets any code reach into the view hierarchy directly instead of asking the router to present something. The router already has a private default constructor and a private static shared(). Moving topController() next to them, with its comment, keeps it a router helper. The QLRootTabBarController forward declaration at the top probably has no remaining use in this header, so I drop it. Deleting the method outright is not an option, because the router's own presentation code probably relies on it.

Making the method private breaks any outside caller. I need to search the project for topController() uses outside QLPortalRouter and move them onto the router's public methods. I also need to check whether anything relied on the header for the QLRootTabBarController declaration and should now include that class's own header. There is little here to test at runtime. The build is the real check. If router tests exist, they should still confirm that presentation methods behave correctly when topController() returns null before the tabs exist.